The next-match screen's header exposes more than other code needs. The line-up size, the swap-button count, the pose count and the per-stage surface lookup are published to every includer, but probably only this screen's own source uses them. Tighten the public surface so that only what recruitment and tests actually rely on stays visible.

Today the header in namespace tour declares kLineupSize, kSwapButtons and kPoseCount as inline constexpr values. It also declares StageSurface, which returns kSurfaceOfStage[stage] for stages from 1 up to one less than the table size and 0 otherwise. FigureImage and GearImage are borrowed by recruitment, so they stay public. I believe the constants and StageSurface serve only this screen, but I still need to search the project to confirm no other file or test includes them. If something does use them, it has to change or they must stay public.

My plan is to move the three constants into the file's anonymous namespace beside kOptionsForm and the image constants. StageSurface goes into the same block, after kSurfaceOfStage, and its comment moves with it. FigureImage still refers to kPoseCount, so the constant must be declared before that function, which it will be at the top of the file. LineupPose stays public because tests set and read it, and I'll note that in the header. Behaviour should not change: existing screen tests should still pass, and the build must show nothing outside this file referencing the moved names.